The ring raster used to speed up point-in-ring checks leaves too many cells without a precomputed answer. When an edge starts or ends partway through a row, it is treated as if it continued to both of the row's top and bottom heights. For shallow edges, that stretches its crossing range far across the row, or fails outright, so the whole row ends up open. I want each edge's range to cover only the heights it actually spans, so more cells get a definite inside or outside answer. Every answer must still agree with the exact `point_in_ring` test.

Today `sure_from` decides, for an edge k and row r, whether the edge can be resolved for that row. It checks that the edge's rise [ylo, yhi] meets the row at all. Then it takes `crossing_x` at `ys_[r]` and `ys_[r + 1]`, the row's bottom and top, and returns the smaller as `from`. The main loop then calls `crossing_x` at the same two heights again and calls `leave(r, from, max(a, b))`, marking cells between the two crossings as having no answer. The vertex pass also calls `sure_from` on both edges meeting at a vertex inside the row and leaves the span between them open.

The flaw is that an edge whose rise ends inside the row is still evaluated at the row sides. Those heights lie beyond the edge's end, so the crossing is extrapolated along its line. For a steep edge that costs little. For a shallow one the extrapolated x can run far past the edge's actual extent, which widens the open span well beyond where the edge really is. Probably it can also produce NaN or non-finite values from `crossing_x`, and then the lambda returns false and `leave(r, -kInf, kInf)` opens the entire row. The result stays correct, because wider is conservative, but answers are lost needlessly.

The fix is to clamp the evaluation heights to the edge's rise: use max(`ys_[r]`, ylo) and min(`ys_[r + 1]`, yhi). The crossing is monotone in height along the edge, so the bounds at those two heights enclose the crossing at every height of the row that the edge actually reaches. That is all the ray test needs, since rays at heights outside the rise never meet the edge. I make the lambda return both bounds, `from` and `to`, and rename it `crossings`. The main loop then reuses `to` instead of recomputing crossings at the unclamped heights, which would reintroduce the extrapolation. When the edge misses the row, both bounds stay at -kInf. The vertex pass only needs `from` from each edge, so it passes a throwaway for `to`. The final loop has a local named `crossings`, which would now shadow the lambda, so I rename it to `crossed`.

For `counted`, the entry is pushed only when the edge straddles `ys_[r]`. So the row's bottom is within the rise, and the clamped lower height equals `ys_[r]`. Only the other end changes, and it moves to the real endpoint instead of an extrapolated point. The "sure for cells ending left of from" rule stays valid, because no height in the row crosses the edge left of `from`. The degenerate check on `prev.y - cur.y + kEps` and the NaN checks stay as they are. Horizontal edges are still skipped by the `ylo < yhi` test.

The header comment needs updating to say the crossing is taken at the lowest and highest heights within the rise. It should also state what the `off` test already does: a grown box touching a cell leaves it open unless all four corners are farther than kEps from the line.

A test should build a ring with a shallow edge whose endpoint lies strictly inside a row. It should check that cells in that row well clear of the edge now get answers, where before they were probably left open. It must also confirm that every answered cell matches `point_in_ring` on sample points, including points near the vertex and near row boundaries.